The basic page says it has unstored edits right after a save is loaded, even though nobody has touched it. This happens when the save keeps its equipment skills in a different order than the page would write them, and it leads to needless "save changes?" prompts. The page should count as edited only when the user has actually typed into a cell or changed the difficulty. Searching on this page should also act on whichever of the skill list and the equipment-skill list the user last worked in, and on the skill list before either has had focus.

Today hasUnstoredEdits works on the raw header. It saves block_, puts shown_ (the header bytes as last shown or stored) in its place, runs writePage(true) over it, and compares the result with shown_. writePage does more than copy typed values. It calls storeEquipSkills, which rebuilds the equipment-skill table from the cells. If a save's own table order differs from that rebuild, the bytes differ even though no key was pressed. The quiet flag exists only so this dry run does not show the table-full message.

I would rather compare what the user can see. shownValues collects every cell text from column 1 onward in the value, skill and equipment-skill lists, plus the difficulty index as a string. shown_ becomes that vector, taken when the page is filled and again in ExchangeSave after showStoredCells. Then hasUnstoredEdits is just hasHeader() && shownValues() != shown_. The dry run goes away, and the quiet parameter with it. readPage no longer copies the header into shown_. The snapshot has to be taken once the cells are filled, and I still need to check that every fill path does that. As before, typing a value and then typing the old value back does not count as an edit. That seems right.

For search, I add searched_, which starts as skillList_. An event filter on both skill lists updates it on FocusIn, and searchedList() exposes it to the find command. Tests should cover these cases. A freshly loaded save whose equipment-skill order would be rewritten reports no edits. A typed cell or a changed difficulty does report one. Focusing the equipment-skill list makes it the searched list.